The graphics layer, DDInterface, and the images and fonts built on it depend directly on the whole application class, VelaApp. Because of that they can't be built, reused or tested without pulling in the full app. They should rely only on the few services they actually use.

Today DDInterface takes a VelaApp* owner and includes the framework's VelaApp header. In Init it reads app->width and app->height straight off the application object. MemoryImage and FontData hold VelaApp pointers in the same way, and ImageFont's descriptor constructor takes one. All they use is a small set of services: popping up an error, loading an image, registering and unregistering memory images, the screen size, and the screen's DDInterface. That coupling ties the graphics code to the framework layer.

I'll have these classes depend on a narrow GraphicsHost interface in the graphics directory instead, with VelaApp implementing it. Passing the width and height separately into Init would fix that one call, but the images and fonts still need the other services, so one interface covers them all. Inside DDInterface, the direct field reads become ScreenWidth() and ScreenHeight() calls. The null check on app stays, so a host-less DDInterface keeps its default sizes. VelaApp marks the overriding methods. A test should check that Init picks up the host's screen size, and that a stub host is enough to construct a DDInterface.